Loading a data packet whose reader can hand over whole rows still sends every row through a zeroed record buffer. Each value is placed into that buffer and the buffer is then copied into the store, so every loaded row is copied twice. Large packets pay for this. Rows delivered whole should go straight into the record store instead. The stored slot must end up byte-for-byte as it would have through the buffer: texts and varying values cut to their width, text stopping at a zero byte, BLOBs null, and null kept apart from unassigned.

Today loadRows clears `record`, asks the reader for a whole row with nextRow, and calls `place` for each non-structure field. It then hands the buffer to storeInsertWithStatus, which ends in RecordStore::writeRecord copying every column back out of the buffer. For a reader that delivers rows whole, the buffer is pure overhead. The values already arrive as RowValue entries (indicator, length, data pointer). I want a RecordStore entry point that takes those directly and leaves the slot exactly as writeRecord of the filled buffer would.

For that, the store has to know what `place` would have done per field type. Column only has `length`, the offsets, `packed`, `lengthBytes` and its `bytes` today. So setLayout should also record the field's width from iUnits1, clamped at zero, and a coarse kind. The kinds are: fldZSTRING as text, fldVARBYTES and fldUNICODE as varying, fldBLOB as blob, fldADT and fldARRAY as structure, and everything else as fixed. `packed` then becomes "text with nonzero length", the same condition as before, expressed through the kind. A switch in setLayout is the natural place for this; I prefer it to looking up field types on every write.

The new writeValues mirrors writeRecord's two halves. For the packed text columns, each value's byte count is taken only when the indicator is indValue and the length is positive. That count is capped at the width and at length minus one, then cut at the first zero byte with textLength. The lengths go into FLengths, and one allocation holds the length prefixes (one or four bytes, per lengthBytes) plus the text. If all texts are empty, nothing is allocated and the row pointer stays null, as writeRecord presumably leaves it. Allocation failure returns errNoMemory before dropTexts runs, so the slot is untouched on failure. That matches the writeRecord contract.

For the unpacked columns the rules are these. Varying values get a 16-bit length prefix and are capped at the width and at length minus two. Fixed values are copied up to the storage length. Structures and blobs copy nothing. The remaining bytes are always zeroed, because the old path started from a zeroed buffer. Indicators map anything other than indValue or indUnassigned to indNull. A structure is always indValue. A blob that arrived with a value becomes indNull, since it has no storage here. I need to check that these rules really match `place`, especially the structure indicator and the treatment of a negative length.

Elsewhere, the header gets a forward-declared RowValue, the Kind enum and the new Column members. DSBASE needs a storeLoadedRow that claims a slot with the given status and calls writeValues. loadRows then calls it in the by-row branch and skips the buffer. The item-by-item path keeps the buffer and storeInsertWithStatus, and the std::fill moves into that branch.

A test should define a table with a ZSTRING, a VARBYTES, a BYTES, an INT32 and a BLOB, then store rows through storeLoadedRow and read them back with storeRead. Over-long text and varying values should come back truncated. A text with an embedded zero should stop there. A short fixed value should be zero-padded. A BLOB given a value should read as null. Null and unassigned indicators should survive separately, empty values should give indValue with zero bytes, and the row status should be kept.